The remembered login password is written in plain text into the settings file as PASS. On desktops that run a keyring, the password should be kept in the keyring and PASS left empty. Without a reachable keyring, the application should keep working as it does today.

Today run() builds CMainFrame with only the UI and the ini path, so CKeldaSettings has no password store. Its load and save read and write remembered.password straight from and to PASS. The settings side now takes an optional CPasswordStore. When one is set, saves put the password there and clear PASS, a PASS still in the file is moved over, and the file keeps the password whenever the store does not answer. CMainFrame takes the store as a trailing defaulted parameter and hands it to the document. What is left is to open the keychain in the entry point and pass it in. Because the default stays null, other callers and tests need no change.

I open the keyring from the ini path with CKeychainStore::open and hold it in a unique_ptr declared just before the frame. Being declared first, it outlives CMainFrame, so the save that probably happens on exit still has a live store. open may return null, for example in a build without QtKeychain. In that case the frame receives nullptr and the password stays in the file. A test should start a private keyring and check that PASS ends up empty while the password can be read back from the keyring. It should also check that a PASS found in the file migrates. Where the daemons are missing, the test should skip.